Several purchasing modules (landed-cost bills, receipts, receipt/bill linkage, purchase-order close and void) each keep their own private copy of the same small wrapper. It runs a write statement and keeps only whether it succeeded. The copies are identical and drift-prone, and anyone adding another write path ends up writing the wrapper again. I want one shared way for callers to run an INSERT/UPDATE/DELETE and get back plain success or an Error, used everywhere those copies live today. Every statement, parameter and error path must behave exactly as it does now.

Today this file defines `run(Database&, const QString&, const Params&)` in its anonymous namespace. It calls `db.execute(sql, params)`, turns a failure into `std::unexpected(done.error())`, and otherwise drops whatever `execute` returned and yields an empty `std::expected<void, Error>`. It has three call sites here: the DELETE of `PO_landed_multi_receipt_table` rows in `rewrite_receipt_list`, the large UPDATE of `PO_invoice_header_table` whose result is returned directly, and the DELETE of `PO_invoice_transaction_table` rows in `update_landed_bill_once`. The receipt module, the receipt/bill linkage module and the purchase-order close/void module each carry a character-for-character copy of the same function.

The need is not a bug. The same adaptation is repeated four times because `execute` returns something richer than callers want when they only care whether a write went through. The adaptation belongs next to `execute`, on `Database`. So every caller will call `db.write(sql, params)`, which returns `std::expected<void, Error>`, and the local `run` goes away. I still need to check whether `Database` already offers `write` with that signature. If it doesn't, I add it there, implemented exactly like the helper: run `execute` and pass its error through unchanged.

I considered the other shape the code suggests: move the free function into a shared internal header and keep calling `run(db, ...)`. That removes the duplication but leaves a free function whose only job is to reshape a `Database` result, and every module still has to know to include it. A member sits beside `execute`, is found by anyone already holding a `Database&`, and makes the read/write split visible at the call site. I also considered calling `execute` directly and converting inline. That just spreads the same three lines across every call site.

The edge cases are about keeping behaviour identical. The braced parameter lists mix `QDate()`, `SqlValue(std::nullopt)`, `Decimal`, bools and strings. They must still convert to `Params` when passed to a member rather than a free function, so the parameter type of `write` has to match what `run` took. The header update returns the `write` result straight out of a function declared to return `std::expected<void, Error>`, so the return type must be exactly that, not something merely convertible. Any row count or other payload from `execute` was already discarded, so losing it changes nothing. Callers that need it still have `execute`.

Beyond this file, the same replacement has to happen in the three sibling modules: receipt update and void, the `billed`/`fully_billed` and `rc_quantity_*` updates in the linkage code, and PO close and void. Each file's `run` definition gets deleted. A project-wide search for any remaining `run(db,` users or further copies is worthwhile so none is left half-migrated. Reindenting the long SQL literals to the new call width is cosmetic.

For tests, the existing save, edit and void flows for landed bills, receipts and POs should pass untouched. That is the main evidence nothing moved. A focused test of `write` itself should pin two things. A successful statement yields an engaged empty expected. A failing statement, such as a bad table name or a constraint violation, yields the same `Error` that `execute` reports, unchanged. That way transactions in these flows still roll back on the same failures.